When "resume all" runs while the course service cannot be reached, every paused or failed download that gets a slot asks the service in turn. Each one shows the same error box and then hands its slot to the next waiting file. The user has to click through a stack of identical boxes. What should happen instead: one box, one failed row, and the remaining files stay waiting with their progress intact.

Today StartRunning calls playback_.GetFileLinks. When that fails and the file is not already complete in the cache, it shows the error box over the movie and marks the row kDownloadFailed. It then always posts UM_START_NEXT_DOWNLOAD, so the next waiting file repeats the same failing request and the same box. ResumeAllDownloads makes this worse: it computes slotFree for each item, so every paused or failed row is sent to StartDownload as running. I plan to record in the manager whether the last links request failed with links.unreachable. In that case StartRunning skips posting UM_START_NEXT_DOWNLOAD. ResumeAllDownloads reads the flag through a small accessor after a start that had a free slot and returned false. From then on it queues the remaining items as waiting instead of running.

I prefer this to probing the service once up front. The failure only shows up when the links are requested, and other kinds of failure should still pass the slot on as they do now. The cached-complete path is unchanged. The header comment on ResumeAllDownloads needs to describe the new waiting rule. A test should point the ini at an unused loopback port, resume a mix of paused and failed rows, and check for exactly one prompt, one failed row and two waiting rows. It should also check that no tasks or active downloads remain and that no UM_START_NEXT_DOWNLOAD is left queued. The closed-port helper from the playback test can move to a shared test utility.